Refreshing the chart closes and reopens every table, and each time the records are read into freshly mapped memory that the kernel has to zero first. Buffers larger than one piece are always mapped new and unmapped on release, and only one emptied piece is ever kept. As a result, a refresh pays again for memory the process just gave up. Memory released by closed tables should serve the next reads. Runs kept only in case a closed table reopens should be given up before the process asks the kernel for untouched memory.

Today the run allocator has three paths. Requests under kSmallest go to operator new. Requests up to kPiece are carved from pieces split into blocks, with a 32-bit mask per piece in `used`. Anything larger is mapped with MapAligned at a page-rounded size and munmapped on release. Only one emptied piece survives, held as a base address in `spare`, and every other emptied piece is unmapped. A refresh closes and opens all tables, so it releases exactly the memory it is about to need again. It gets that memory back as fresh mappings, and the kernel zeroes each of them before use. The largest tables use the large path, so the biggest buffers are also the ones that can never be reused.

I want to keep several emptied pieces, and I'll cap them at kSparePieces. That turns `spare` into a count of entries whose mask is zero, and it has to stay exact. The block path decrements it whenever it takes a block from a zero-mask piece. The release path increments it instead of storing a base, and it unmaps only past the cap. Large buffers should be built from those same pieces. I'll map an aligned region of whole pieces and mremap emptied pieces into place with MREMAP_FIXED, so their pages come along and nothing is zeroed again. I could keep a separate free list of large buffers by size, but sizes vary from table to table, and whole pieces serve both paths. On release, a large buffer's pieces go back into `used` with mask zero while there is room under the cap, and the rest are unmapped. This rounds large sizes to whole pieces rather than pages. That costs address space, but untouched pages cost no memory. It also means one piece of a former large buffer can later serve blocks, which probably relies on MapAligned aligning to kPiece. I should confirm that.

If mremap fails, that slot of the region stays as MapAligned made it, which is fresh and still valid. The old piece must then be unmapped so it doesn't leak. The emplace in the release path can throw, so whatever is not kept gets unmapped in a single call. The fresh-piece path now takes the lock only after mapping, since the search has moved into a predicate.

The other half is the table layer, which now keeps the runs of closed tables. Those kept runs hold memory that a new read would rather have. So before taking untouched memory, the allocator calls a reclaimer installed through SetRunMemoryReclaimer. The reclaimer gives back kept runs and reports whether it gave anything. ReclaimUntil first tries the predicate under the lock and calls the reclaimer only after releasing it. That ordering matters, because giving runs back calls GiveRunMemory, which takes the same mutex. On the table side, GiveBackKeptRuns only try-locks the registry, because the thread asking for memory may already hold it. A false return ends the loop so it can't spin.

The predicate is re-checked under the lock after each reclaim, and TakeLarge accepts fewer spares than it wanted. Another thread may take spares in between, and the missing pieces simply stay fresh. TakeRunMemory never promised zeroed bytes, and the header's note on not zeroing suggests callers already fill what they read. I still need to check that no caller assumes zeroes, because moved pieces now carry old contents.

Tests should cover several cases. Taking and giving large buffers of sizes that aren't piece multiples must leave the whole length writable. The count of kept pieces must never exceed the cap. The reclaimer must run without the allocator's lock held, and it must stop being called once it returns false. On the table side, runs kept over a close must match the file even when it changed, including a rewrite that sets the modification time back. That is why the stamp now carries the change time.